LaunchBar hands out mutable references to its internal parts: the navigator, the list scroller, the command set, the hotkey and its options record. Tests and the settings window reach through these to drive or inspect the bar, which ties them to internals the window should only read. Callers should instead get read-only views of strip state, item pitch and the hotkey, and a single way to change the hotkey.

Right now LaunchBar returns non-const Navigator&, ListScroller& and ItemCommands&, and a mutable BarOptions&. That BarOptions& is commented as being for the first-start wizard's answers. hotkey() returns a non-const HotkeySummon*. Callers use these to poke at state. The Win32 folder view tests call navigator().UpOneLevel() and read scroller().itemPitchY() and strips(). The session tests read scroller().itemPitchX/Y() and strips() the same way. The settings code calls hotkey->Change directly. Handing out the whole scroller to read two numbers is too much. So I add const accessors instead: strips() forwards scroller_.strips(), and itemPitch() packs itemPitchX/Y into a Size. hotkey() becomes const, and ChangeHotkey does the null check and returns false without the port or when another program holds the key. The mutable paths() stays, with a comment, because the Win32 fixtures set a root on a bar they did not start.

The callers have to move over. The folder view test should use controller().UpOneLevel(), which I assume LaunchBar offers; that needs a check. ApplySettings should call bar.ChangeHotkey only when the chosen hotkey differs. Whatever used the mutable options() for the wizard also needs another route. Tests should keep checking a 75 pitch on both axes and that forwardActive shows up through the new accessors.